Running "kestrune /Kill" to end the running utility fails when no display is available, such as from a log-out script or a remote shell. Today the kill request goes through the same start-up path as a normal launch, and that path wants a display before it does anything. Ending the running instance opens no window, so it should work without a display and exit with 0, the same way "--list-keys", "--diagnose" and "--help" already print and end without one.

In main today, only "--list-keys" and the text-only switches handled by TextOnly (diagnose, help) return before the GUI application is built. Every other invocation, "/Kill" included, falls through to constructing QApplication under KST_HAVE_MAIN_WINDOW. Only after that does the single-instance logic get a chance to signal the running utility. Without DISPLAY, QApplication probably cannot start, so the kill message never goes out, even though it needs nothing graphical.

I'll add a third early exit next to TextOnly, following the same convention: it returns -1 when the switch is absent and a non-negative exit code otherwise. It parses argv with CommandLine::Parse and checks for Switch::Kill. Only then does it create a plain QCoreApplication. With that it fills an InstanceConfig from UserRuntimeFolder(), the executable's file name and the pid, and calls SingleInstance::Run with the parsed line. I am reusing SingleInstance rather than writing my own lock-file or socket messaging, so the kill still goes through the running instance's normal exit sequence. The startFlag it produces is ignored, because this path must never start a utility. It returns 0. Case-insensitive matching ("/kill" as well as "/Kill") probably depends on how CommandLine parses switches, and I should confirm that. I should also check whether the later GUI path still needs its own /Kill handling, since that path can no longer be reached with the switch.

The header comment needs to mention this new display-free case. The end-to-end tests that already run "/kill" should clear DISPLAY for that call and still expect exit code 0. They should also expect the first instance to finish with a normal exit, and the window-position test should still see the saved position on the next run.